The replay tool is meant to check levels without a window or sound. Its campaign mode still boots the whole game for this: game data, the main loop, the play and slot-browser states, a GUI button press. So it cannot run where the rest of the tool now can, and it depends on menu plumbing that has nothing to do with play. I want campaign mode to play the listed levels in a row with the play logic alone. Each level must still be unlocked by the one before under the local records. It should report each level's result and the final campaign progress as before.

Right now `runCampaign` calls `initGameData`, creates a `Level`, a `PlayState` and a `SlotBrowserState`, and registers both states. It starts the main loop with one step per frame and transitions off. To reach the first level it does what the campaign menu button does: set the game mode, open the slot list, request the slot browser, switch to it and `choose` the slot. After that it runs each script through a `ReplayPlayer` driving `runLoopIteration`. It checks the level it reached by reading the slot browser's "path" parameter. To go on, it fakes a GUI event on `btnNext`. All of this needs SDL and the state machine. The single-level and bot paths are moving to `PlaySim` with no SDL, so campaign mode is the piece still holding on to them.

What the menu path actually guarantees is only two things: a level can be entered only if its slot is open under the campaign progress, and "next" leads to the following slot. I can check both directly. Before the loop I load the local records and update the campaign progress. For each step I work out the slot from its path. I accept it only if the slot is at or below `campaignProgress()`, and, after the first step, only if it is exactly one past the slot just finished. When a level finishes I record the finish with the level id and score, then update progress, so the next slot opens the same way real play would open it. I record before printing so the printed progress includes this level.

Finding the slot no longer goes through `slotPath` and `kCampaignSlots` from the slot list. I parse "Levels/campaign<n>.qlv" with `sscanf` and then rebuild the string from the parsed number. The rebuilt string must equal the path, which rejects leading zeros, a sign, spaces or trailing text that `%d` alone would let through. The slot count becomes a local constant of 30, and the final summary prints it as the total after the slash. That number has to match the game's campaign size, and I still need to confirm that against the slot list.

Playing one level moves into its own function. It loads the level file and turns the step's script into a vector of `PlayInput` with `scriptToInputs`. It fills a `PlayGrid` from the level and `currentTileSet()`; the grid is heap-allocated since it is probably large. It sets the joystick flag in `PlaySetup` when the script uses one, then steps the sim once per input. Nothing consumes the sim's events here, so I clear them after each step so they don't pile up. If either the level or the script fails to load, the function returns false, and I report "does not load" as its own failure. The "not reached" message now states the progress instead of where the game went. The tileset must be loaded by the caller before `runCampaign`, and I need to check that the campaign path in the tool's main still does that once `Startup` is gone.

Failures still stop the run at the first problem and give exit status 1. The per-level line and the final progress line keep their format. An incomplete level is printed before the loop breaks, the same as now.

Tests should cover these cases. A list of consecutive open slots completes and shows rising progress. A list that skips a slot, or starts beyond the current progress, fails with "not reached". A path like "Levels/campaign05.qlv", or one outside 0 to 29, is rejected. A script that does not finish its level ends the run with a failure.